The undo benchmark has to build its own offscreen QApplication and set up fonts and Google Benchmark by hand, because the shared benchmark runner always creates a plain GUI application and cannot host widgets. Benchmarks that need widgets should be able to use the shared runner.

Today the BenchSupport header declares a single RunWithGui. It forces QT_QPA_PLATFORM to offscreen when that variable is unset, builds a QGuiApplication, installs the FontMapping substitutions and runs the named benchmarks. The undo benchmark redraws a TesmorView, which needs a QApplication, so its main repeats the platform setup, the font substitutions, the benchmark initialization, the run, the shutdown and the return. Any benchmark that uses widgets would have to copy the same block.

I'll split the work. RunBenchmarks holds the part that doesn't depend on the application type: fonts, initialize, run. RunWithGui becomes a header template over the application class, defaulting to QGuiApplication so existing callers build unchanged. The header then needs the QGuiApplication include, and the source file no longer does. I'd rather do this than pass a flag, because a flag would make the shared code depend on QtWidgets. The application must still be created before RunBenchmarks runs. A test should check that the undo benchmark still runs offscreen with no display, and that a QT_QPA_PLATFORM already set by the user is kept.